Printing a sheet in a colour other than black, for example a one-bit sheet in blue, is far more expensive than printing the same sheet in black. The painter's PDF engine has no coloured one-bit image form. The closest it gets is a stencil: an ARGB image with an all-or-nothing alpha, written as a 1-bit mask plus a flat colour plane. That costs conversion time, and the file is larger and slower to produce than a plain black sheet. Coloured bilevel jobs, both to PDF and to installed printers, should cost about what black ones do and still print in their own colours.

Today paintPicture sends every tile through printableImage. A two-colour one-bit piece with exactly black and white becomes Format_Mono with the black/white table, which the engine writes as a Flate-compressed 1-bit DeviceGray image. A pair with coloured ink on white becomes an ARGB32 stencil. The engine has nothing cheaper to offer, so the cost is fixed for as long as the choice is made at draw time. My way around that: draw the coloured piece as its raw bits with a {black, white} table, let the engine write it as cheap grey, and then recolour the one-bit grey images in the finished file (pdf_ink.h, BilevelColours).

Recolouring the finished file works per document, not per image. It assigns one colour pair to every one-bit grey image. So I need a per-document object, BilevelInk, that decides which pieces may take the fast path. The first opaque two-colour piece that is not black-on-white sets the colours. Later pieces with the same pair also go out as bare bits. A piece with a different pair, or one with a non-opaque entry, falls back to printableImage. Black-on-white needs care. If colours are already set, a black piece cannot stay plain grey because it would be recoloured too, so it goes out as a stencil with its black index. If black pieces were drawn first, a later coloured piece cannot set colours, because that would recolour those black images, so it also falls back. prepare also normalises the other one-bit order to Format_Mono before reading the table. That way colours.zero and colours.one match bit 0 and bit 1 of the bits that get written.

Other things have to change with it. PagedPrinterDevice owns an m_ink, resets it when a painter opens, and calls finishDocument(m_ink.colours()) after a successful end. On failure, or when a document is torn down unfinished, it calls abandonDocument instead. That teardown can no longer live in the base destructor, because virtual calls there would not reach the subclass. So each concrete device calls closeOpenDocument from its own destructor. QPrinterDevice has to spool to a temporary file, recolour it, and submit it through libcups itself. The include of printable_image.h moves into the header.

Tests should pin down the following cases. A blue-on-white piece comes back as Format_Mono with a {black, white} table and its bits unchanged, and colours() reports the blue pair. A second pair falls back to ARGB. A black piece after a coloured one becomes a stencil. A coloured piece after a black one falls back and leaves colours() empty. A translucent entry falls back. reset clears the state.